Several connection-handling functions take heavyweight parameters by value even though they only read them. Examples are the connection-slot pointer, the stop token, and the optional program name passed down to `CallHost::serve`. This costs needless copies and reference-count traffic on every accepted connection. They should avoid those copies while behaving exactly as before.

Right now `accept_mcp_connection` receives `slots` as a `std::shared_ptr` by value. The only thing it does with it is copy it into the thread lambda, so the by-value parameter just adds a refcount increment and decrement. `serve_mcp_listener` copies its `std::stop_token` only to hand it to a `std::stop_callback`, which accepts a const reference. Inside the connection thread, `program` is moved into `host.serve`, and `serve` and `answer` then take the optional string by value although they probably only read it. I'll make these parameters const references and pass `program` to `serve` without the move. The lambda's own copy stays alive for the whole call, so that is fine.

The lambda still captures `slots` by copy, and that must stay. It keeps a slot held until the connection ends, even after the listener loop returns. The `nullptr` default on `slots` still works with a const reference, because it binds to a temporary. The declarations in the header change too, as does `serve_mcp_connection` for consistency. Any other callers or overrides probably need a check.

Tests should confirm that a slot is still released only when the connection finishes, and that requesting stop still wakes a blocked accept.